When a report database cannot be created because its disk is full, the error reads only "Couldn't create database--Exception: database or disk is full". The same failure caused by no free inode or by missing permission names the database path after "Exception:". So a user whose disk fills up cannot tell which file failed. The disk-full case should name the path the same way the other two do, and the tests should require it. Lines in the affected tests that run past the project's line width should also be rewrapped.

The parameterised DatabaseOnADisk suite lists three Obstacle cases, and each pairs a disk condition with the exact text the user should see. For "no inode" and "no permission", the text names the file: it begins with "%1:" after "Exception:" and explains why the file cannot be made. The "no space" case expects only "database or disk is full", with no path. This looks like the bare message from the storage layer, passed on without the context the other failures receive. I want the disk-full message to begin with the path too.

The main fix is probably in the code that builds the creation error, and it still needs a look. It should prefix the path in the disk-full case the same way it already does for the open failures. In this test file, the only change in meaning is the "no space" expectation, which becomes "%1: database or disk is full". The reason text stays as it is. I am not adding an explanation like the inode one, because "database or disk is full" is already clear once the file is named. The %1 placeholder is presumably filled with the path, as it is for the neighbouring cases, so the test then fixes the path in place for all three obstacles.

Several string literals in this file are over the line width. These include the folder-instead-of-file and named-pipe journal texts in kFailureTexts, and the Obstacle initialisers. I rewrap them without changing the strings, because adjacent literals join into the same text. A companion regwrite test for lock files gets the same rewrapping, and its expected messages stay as they are.